The test HTTP peer can stall a response partway, holding the connection open. A test cannot yet ask how many body bytes the client actually received before the stall. Tests of resume or timeout behaviour need that figure, and it must count only bytes that have been flushed to the client.

When an answer has `cutAt` set below the body size, pump() reaches the cut. Without `stall` it disconnects; with `stall` it just drops the socket from mSending, and the count of bytes sent on that connection is not recorded anywhere a test can read. I want a per-socket record of the sent count at the moment the stall begins, plus a const accessor that sums it over all held connections. Summing avoids making the test know which socket its client used.

The catch is timing. Bytes written to the socket may still sit in its write buffer, so pump() should return early while bytesToWrite() is above zero. It will then record only once everything has gone out. This probably relies on pump being called again once bytes are written, which still needs checking. The record must be removed when the socket disconnects, the same as mInput and mSending. A test should pin down that held() equals cutAt after a stalled answer and drops after the client closes the connection.